The geo reader cannot load files that carry edge groups. When a header has an NEdgeGroups count after NPrimGroups, or an edge group follows the primitive groups, the read fails. The same project is starting to carry edges through other formats, such as OBJ lines and PLY edge elements, so geo files need to round-trip them too. Files without edge groups must still read exactly as before. Separately, when NPrims claims more primitives than the file has, the error is vague. It should say how many primitives were actually found and what turned up in place of the next one.

Right now the header loop walks a fixed list of fields. For each one it expects the keyword and reads a count. After the point and primitive groups, `read` goes straight to `readExtra`. A file with "NEdgeGroups" after NPrimGroups therefore fails on the next expected keyword, and any edge group data would be taken as the extra section or as garbage. I could add NEdgeGroups to the field list as a required entry, but that would reject every classic file that lacks it. Instead, right after the primGroups count I peek at the next token. Only if it is "NEdgeGroups" do I consume it and read `edgeGroups`. Classic headers stay untouched, and the counter defaults to 0, so no edge groups are read.

Edge groups come after the primitive groups. Each one has a name, "unordered" or "ordered", a count, and one token per edge, either "A-B" or "A-B:P". A and B are point numbers and P is the primitive the edge was found on. I refuse an empty name. I also refuse a name that `findEdgeGroup` already knows, because a duplicate would otherwise merge silently. Anything other than the two order words is an error. Each edge goes through `g->add` with the two points and, when P is given, the primitive; otherwise nullptr.

I parse the edge token by hand, since the generic number parser would accept signs and fractions. The dash must exist, and a colon, if present, must come after it. Each part must be non-empty, contain only digits, and be shorter than 12 characters before it reaches `parseInteger`. That rejects "-1-2", "1-", "1:2-3" and overlong numbers, and it keeps values within the `long long` that `parseInteger` fills. After parsing I check A and B against the number of points read so far, and P against the number of primitives. An out-of-range value fails with the offending token instead of indexing past the end.

The NPrims message lives in `readPrimitiveLine`. Today it only catches end of file, saying "a primitive (N declared)". When NPrims is too large, the reader actually runs into whatever follows the primitives. That can be "(" for detail values, "beginExtra", or a group name, which I can recognise because the token after it is "unordered" or "ordered". I peek only when the keyword is non-empty, so end of file never forces an extra peek. In each of these cases I report the declared count, the number of primitives actually read, and what was found where the next primitive should be. A real primitive keyword followed by an order word is not a plausible case, so the heuristic should not misfire.

The geo writer probably also needs to emit NEdgeGroups and the groups, and only when the detail has edge groups, so that output without them keeps the classic header. That still needs a look. The edge group API used here (`newEdgeGroup`, `findEdgeGroup`, `add` with an optional primitive) should be checked to confirm it accepts a null primitive.

Tests should cover several cases. A file with NEdgeGroups and a group mixing "0-1" and "1-2:0" should read back the right points and primitives. A classic file should still load. A second group with the same name should fail. Tokens "0-", "a-1", "1:0-2" and a point or primitive index at the limit should each be rejected. Finally, NPrims overstated by one should produce the new message when the file continues with detail values, with a group, with beginExtra, and when it simply ends.